Right now, working out a phone's screen size means fetching the profile document that its x-wap-profile header points to. Any visitor can therefore make this PC request an address they choose. Screen size should come only from what the request itself carries, and fall back to the default screen otherwise.

Today `PictureAdapter` owns a `PhoneProfiles` member and exposes `DisplayOf`. `DisplayOf` passes the fetched profile's screen to `PhoneDisplay::FromHeaders`. `FileSender::sendConverted` and `SharedFoldersModule::addPicture` both go through it. As a result, the address in x-wap-profile ends up driving an outbound request. I am not adding limits to the fetch, such as allow-lists or host checks. I drop it entirely: `FromHeaders` reads the screen size itself from the x-wap-profile-diff document, and failing that from UA-Pixels. That removes `DisplayOf`, `Profiles()`, `m_profiles` and the include from the adapter. The two callers switch to `PhoneDisplay::FromHeaders(packet.Headers())`. Whether `PhoneProfiles` is used anywhere else still needs a look before it can go.

`ParseScreenSize` already drops sizes beyond its bounds, so an inflated inline value falls back to UA-Pixels and then to the default. Tests no longer need a loopback server. They should cover these cases: an inline diff document, which should win over UA-Pixels; UA-Pixels alone; both headers absent or malformed, giving `DefaultScreen`; and ScreenSize written as an attribute.